The indexed message cursors work out how many bytes each field spans while they build their index and when they read or update a field. For fixed-width types, the IterMap encoding works the width out again from the type on every field and every access, even though the dictionary already knows it when it is loaded. That extra work sits on the hot indexing and lookup paths. The dictionary should carry each known field's fixed width, and every encoding should get the width from it. The bytes each field is found to span must stay exactly as they are today.

Today each `MD_FieldMap::Slot` holds the compact index and the type, plus a third member that only marks the slot as known, set to 1 in `load_helper`. `optimize` tests that flag and then calls `Layout::extent(i, end, type)`. `indexedField` returns just the offset and type, and `updateAs` calls extent with the slot's type. For IterMap, `extent_of` takes the header length from `Field::size_lens[t]`. For a two-byte header it calls `fixed_length(t)`, and otherwise it reads a 2- or 4-byte length. So a width the dictionary could have fixed once at load time gets recomputed for every field scanned.

I will turn the third slot member into the width plus one, taken from `DATATYPES::length[type]` at load. It stays non-zero, so it still means "known", and `optimize` tests `width1 != 0`. A type at or past `NUM_TYPES` gets width 0 and so still stores 1. That keeps such a field known, as it was before. Folding the width into the existing flag byte, rather than adding a member, probably keeps the slot from growing. Every `FieldLayout::extent` gains an `unsigned width` parameter, and `indexedField` hands the width back through a reference. `updateAs` and `optimize` pass `width1 - 1`. Unknown ids in `optimize` pass RAW with `DATATYPES::length[RAW]`. The IterMap `extent_of` switches on STRING (4-byte header, 2-byte length) and BUFFER (6-byte header, 4-byte length), and uses the given width otherwise. I keep a three-argument overload that passes `fixed_length(t)` for callers that have no slot. The mInt and MsgT layouts carry their own lengths, so they ignore the width, and their `checked_extent` and `getHelper` pass 0.

Tests should check that IterMap extents for each fixed type, for STRING and BUFFER, and for unknown ids treated as RAW are unchanged across `optimize`, get and update. They should also cover truncated fields at `end`, which must still yield 0. It is worth confirming that `DATATYPES::length` agrees with `fixed_length` for every type.